When a large set of charts is imported, each chart's name is kept in memory for the whole import so that a name repeated within the same import can be reported. That list grows with every chart, so memory use rises with the size of the import. The import should still tell a name repeated within the import apart from a name already stored, in both keep and replace modes, but without holding a growing list of names.

Today ChartImport::add checks the name against m_added, an unordered_set of every name inserted so far, and returns Taken::NameRepeated on a hit. Only after that does it query the file by name to decide between NameStored and replacing. The names it adds also end up in the chart table, since the import writes into the same file inside its transaction, so the set duplicates what the find query can already see. The trouble is telling whether a row found by name was already stored or came from this import. My plan is to use rowids. SQLite gives a new row one more than the largest rowid present. So in the constructor I read the largest rowid, using coalesce so an empty table gives 0, and treat everything from that value plus one on as added by this import. In add, if any rowid that find returns is at or above m_firstAdded, the name is repeated. That check has to come before the stored and replace handling.

One edge case needs care. In replace mode, deleting the chart with the largest rowid lets the new row take that same rowid, which is below m_firstAdded. After each insert I lower m_firstAdded to the new rowid if the new rowid is smaller. Every row still left from before the import is below it, so nothing is misclassified. This depends on the table not using AUTOINCREMENT, which I should confirm. In the header, the unordered_set and its include go and the int64 member takes their place. Tests should cover a name repeated within one import and a name already stored, in both modes. They should also cover replacing the chart with the largest rowid and then importing the same name again, which must give NameRepeated. Importing into an empty table belongs in the tests too.